A replay runner can only go forward. A search over inputs, such as a solver trying presses at each step, has to go back to an earlier point of a run and try something else. Today the only way back is to rebuild the runner and replay every step from the start, which is far too slow for a search. I want to save a run's state and later restore it, so that the run continues exactly as it would have. I also want to apply a single press or release directly, and to run a runner safely on a worker thread.

Today a ReplayRunner holds its own copy of the level, a player started on it, the replay, the index of the next event, the step count, whether play has started, and the outcome. ReplayRunner_step applies the events that are due, runs one player step, and empties the auto-free pool afterwards. Presses reach the runner only as replay events, and nothing lets a caller rewind. A search built on this would have to re-create the runner for every branch and replay from step zero. That cost grows with depth at every node.

The obvious shortcut is to keep a LevelModel_copy for each saved point. But a search may hold many states, and most of a level never changes. So when the runner is created, I will record the slots whose kinds a step can change: crumbling, switchable, moving, floating, locked, pushable, fire, ice and falling blocks. I keep them in ascending order, and a saved state holds only those. For each such block I save its position, countdown, vertical velocity, direction, and flags for on, triggered, falling and destroyed, plus its carried flags. I also save the type, because I expect melting or crumbling may change it. The player gets a flat struct covering position, velocities, breath, score, animation, tile, fade, keys, lives, level points, climb intent, jump buffer and the water and ladder flags. The blocks the player touched are left out, because a step starts by forgetting them.

The awkward field is standingBlock, which is a pointer into the level's blocks. Copying the pointer would be wrong once a state moves between runners, so I save it as a slot index, with -1 for standing on nothing, and rebuild the pointer on restore. Powerups are kept as a 64-bit mask over the starting level's first 64 powerups, so I keep a copy of those at creation to put collected ones back. A level with more than 64 powerups would only be tracked for the first 64, and that limit has to be stated in the header. The water level and water tile row are saved as well. The replay and nextEvent stay outside the state. A search drives its own inputs, so whoever restores must set nextEvent back themselves.

Besides the whole-state save and restore, I will offer save and restore for each part separately: player, blocks (into a caller's array in changingSlots order), and powerups as a bare mask. That way a search can pack its states tightly. I will also add a way to apply one press or release now, built as a ReplayEvent and passed through the same path that events use.

For threading, the pool that step empties belongs to the main thread. The runner needs a flag, on by default, that a threaded run turns off. Its simulation adds nothing to the pool, so skipping the emptying loses nothing. ReplayRunner_step still needs a look to make sure it checks that flag.

The test should pin down that a restore is exact. For several tutorial levels, each with a kind of changing block, I will first run the replay to the top and record the final level and player position. Then I will run it again, save at a third of the steps, keep going to two thirds, restore, reset nextEvent, and run to the end. The outcome, step count, level points, player x and y, and the whole level must all equal the uninterrupted run. Any field I forgot to save would show up there as a difference.